The service log's open-file step hands back a raw file descriptor, and the logger factory takes ownership of an int only by convention. Every caller, tests included, has to close it by hand, and an early return leaks it. Ownership should be automatic and clear from the types.

Today open_service_log_file fills PreparedLog with a plain int. It gets that int by releasing the file handle and then releasing the base::UniqueFd inside it. make_service_logger(int) takes that int, and ServiceLogger wraps it in a UniqueFd. Ownership only lives in a comment ("which it owns"). The tests call ::close(prepared->fd) after each successful open that does not hand the descriptor to the logger, and some do it even on branches that expect failure. I want PreparedLog::fd to be a base::UniqueFd and make_service_logger to take one by value. The move then says who owns the descriptor, and a dropped PreparedLog closes it.

That means including base/unique_fd.hpp in this header. In the implementation, file->release() is assigned directly, and the logger constructor does the move. The tests stop closing by hand, and the logger tests move prepared->fd into make_service_logger. The existing tests already check that the logger still writes lines after the move and that a refused open leaves nothing behind. The same cleanup also applies to the other testing headers that hold raw ints.